The export day (seed 45031, day 49) turns up a wrong disk-full message. After a cut export, a removed note and an export from a second working folder, a full disk makes the message call the earlier 101.Dat copied, synced or written by another working folder, which it was not. Users need true reasons. The case should be kept as a reproducible test until fixed.

The sequence is: C of one other sheet from the second working folder, killed at file step 4; the other stick in and back out; B with two sheets; the stick to the table and back, where its controller deletes the note; b with three sheets from the second working folder; then B with three sheets and the disk full after 9 writes. At that point the message names the earlier 101.Dat as copied, synced or written by another working folder, which is false. It also fails on e66df18, so it is not new. I have not traced the cause. It looks akin to the seed-41008 day, where a cut export's earlier set was taken as put back, so probably the interrupted export leaves a set that the note-less stick later misreads.

I don't want to guess at a fix. I'll pin the exact steps as a PlayStickDay case on "Bottero" under MachineExportSticksJournals. I'll give it the DISABLED_ prefix and a comment with the seed, day, symptom and suspected kinship, so it is kept but does not break the suite. The test asserts that the full-disk message gives no false reason, and it should be enabled once the cause is found.